On the card-number entry screen, when the numeric keypad is up because the user is typing a card number and they tap Back, the keypad should not outlive the screen. It should disappear at once together with the screen, and the field should give up focus. The screen's scrolling body should also return to its resting frame, so the previous screen comes up clean with no keypad left over it.

The card-number screen, BCInputCardViewController, has a bank cell whose text field brings up a custom digit keyboard through KeyboardManager. I don't yet have a test that covers going Back with that keypad up. The related tests for the Pay screen's PIN keypad and for the notice bars after a keyboard goes say what I expect here. The keypad belongs to the screen that brought it up. It should be gone as soon as Back is tapped, not only after the pop animation finishes. Any offset or frame change the keyboard caused should be given back.

I want to pin this down in the CardPayEntry tests as a regression check. The test presents an EntrustDouble and pushes the input screen for a non-account card. It makes the bank cell's field first responder and presses a digit key so the keypad is really showing, then checks KeyboardManager::shared().isVisible(). Next it fires the navigation bar's left button.

Straight after that tap, before any waiting, the keypad must be hidden and the field must no longer be first responder. That covers the "at once" part. After waitForTop<EntrustDouble>() the keypad must still be hidden, so nothing brings it back during the transition. Finally, the screen's mScrollView frame must equal scrollViewFrame(), so the body is at rest and not left shrunk or shifted by the keyboard. Whatever production change makes this pass probably belongs in the shared Back or disappear handling, not just this screen. The test only needs the KeyboardManager header added.